When a mission starts, each player boat's sight disc is uncovered twice: once when the boat joins its nation and once more at the end of mission entry. Because of this, the start area stays seen for good after the boat sails away, instead of returning to unseen. The fog of war should count each player boat's sight exactly once at mission start, so the area around the start cell falls back to unseen when the boat leaves.

Mission_Enter, right after Wake_Init, calls a local PlayerSightOn helper that walks BoatListHead[0] and calls Fow_ShipSightOn for every boat in that list. By the comment I am about to write, a player boat's disc is already revealed once when it joins its nation. That gives the start cell a sight count of two. Movement then probably takes away only one count as the disc moves, so the cell never drops back to zero.

I could instead make the join step skip player boats during mission load. But revealing on join is the general rule and should probably stay for boats added later. So the simpler fix is to drop PlayerSightOn and its call. Wake_Init stays where it is. I'll leave a comment there saying why no reveal happens, so nobody puts it back.

The test goes in the mission-state suite. It writes a mission with one player boat at cell 56,6 and changes to STATE_MISSION, then takes the slot from BoatListHead[1], which probably means the player nation is 1 in this setup. It checks that Fow_SightCount at 56,6 is exactly 1. Then it sets a destination far south and steps BoatMove_Update, with BoatMove_UpdateSails on every other FrameCounter tick, until the boat passes row 30. A bound on the loop keeps it from hanging. At that point the start cell must read 0 and the boat's current cell must read 1. This checks both halves: no double count at start, and the sight travels with the boat. The test needs the boatmove, fow and session headers.